The optif0 entry points set info to bare numbers: -7 and -6 when lwa is too small, and 8 when the callback form gets a request it does not know. Nothing says what these numbers mean or why the two forms differ, so they are easy to get wrong. The values callers see must stay exactly as they are, but each one should carry its meaning by name.

Today _optif0 checks n(n+11) against lwa, using 64-bit arithmetic, and on failure sets *info to -7. _optif0_r refuses a short workspace with -6. That refusal also ends any problem in progress through finish_problem and puts irev back to 0. When tv::OPTIF0 returns loop_end::unknown_request, the callback form writes 8. The negative codes are the position of lwa in each form's argument list, counted from one. lwa is seventh in _optif0 and sixth in _optif0_r, so the numbers differ. A bare literal hides that. The 8 is an info value that sits beside the other OPTIF0_R codes in the shared header.

I give the two positions local constants in an anonymous namespace in this file, with one note on what they mean, and negate them at the point of use. That way the sign convention reads plainly. For 8 I use tv::optif0_unknown_request from the header, where its neighbours for unknown and missing termination are also named, so the set is documented in one place instead of being copied here. I keep the positions local because only these wrappers depend on their own argument order. Behaviour must not change. A test should pin -7 from _optif0 and -6 from _optif0_r for a short lwa, including on a continuation where irev returns to 0. It should also pin 8 for an unknown request, if that path can be reached.